The window can only start, stop, change density and drag particles. A person studying a run cannot advance it one step at a time while halted, reload the data file after editing it, switch to another data file (by dialog or by dropping one on the window), or save the picture. A session in the window cannot be recorded for later replay. Scripts need `step`, `reload` and `open` commands that replay exactly like the window. `--help` should list the keys (Ctrl+Right, Ctrl+R, Ctrl+O, Ctrl+S), and a `--record <FILE>` option should write the session as a replayable script. Misuse of `--record` must fail with a usage error before any window opens.

The replay tests compare the window's script output against `DirectRun`, which redoes each command with the library alone: `SetupBody`, `StepBody`, `PressAt`, `ReleaseAt` on a `SimulationContext` and a `RecordingCanvas` of 879 by 552. The window now gains step, reload and open, and the script runner will route them to `StepWhileHalted`, `Reload` and `OpenDataFile`. `DirectRun` has to learn the same three, or any script using them has nothing to be checked against.

The semantics follow the form. A step advances by 0.2 with the current width and height, and only when not running. A reload halts and rebuilds from the current data file. An open adopts the new file only if setup succeeds; then it stops the run. A refused open changes nothing, so a running body keeps running with its old particles. That last point forces a change in `DirectRun`: the data path can no longer be a const reference fixed for the whole run, because a later reload must use whichever file was opened last. I take the path by value. I split the setup lambda into `setupFrom(file)` and a `setup` that calls it with the current `data`. Because `setup` captures `data` by reference, reassigning it after a successful open redirects every later reload and startstop setup. Calling `setupFrom(c.text)` first, and assigning only on success, matches the form, which tries setup before stopping the timer.

The new test has to reach the edge cases, not just the happy path. Two steps after a drag show halted stepping. A step after `startstop` and `tick 3` should be ignored while running. An `open` of a three-particle file, then `startstop` and `tick 2`, then an `open` of an absent file, tests the refusal. A final `reload` shows which file reload uses. That gives five states. The fourth must still say running, and the fifth must report three particles, which proves reload reads the opened file rather than the original. The refused open is line 14 of the script, so the error text should start with "line 14: error: cannot open data file", and the replay should go on past it. The joined states must equal `DirectRun` bit for bit.

For the program itself, a help test runs `--help` and looks for each key and for "--record <FILE>". I search for "Ctrl+R " with a trailing space, because a bare "Ctrl+R" would also match "Ctrl+Right" and prove nothing; the same spacing goes on the other single-letter keys.

The usage-error test grows two cases. `--record` together with `--script` must exit with 2 and the message "rigid-body: --record goes with the window, not with --script". It must also leave no file behind, so I check `QFile::exists` on the requested path; that needs the `QFile` include. The check has to come before anything opens the recording. Second, `--record` pointed at a folder must exit with 2 and report "cannot write the recording '<folder>': " followed by the reason. That confirms no window opens when the recording cannot be written, which matters because a person who asked for a record should not get an unrecorded session.

Saving the picture and the recorder's header and event lines are not covered here. They probably deserve their own tests, and the record-then-replay round trip still needs a look elsewhere.